The candump-style trace records frames but stays silent when a simulated CAN controller goes bus-off or is brought back by a hardware reset. Anyone reading a trace cannot tell why traffic stopped or resumed. The trace should show these bus-state changes the way candump shows the kernel's error frames.

Today `onBusFrame` counts frames per slot. When the count reaches `busOffAfterFrames` it marks the slot bus-off and tells the registry. `resetHardware` clears `busOff` unless the bus is broken for good. Neither path writes anything to the trace, so a trace shows frames ending with no reason given. I plan to emit an error frame at the two transitions: bus-off in `onBusFrame`, stamped with the frame's `monoNs`, and restarted in `resetHardware`, stamped with `monotonicNs()`. The adapter owns the trace file, its name and its realtime offset, so the adapter should produce the line. It should not be done in the registry. The trace writer needs an error-line variant that formats the error flag and class as candump would.

Edge cases. A reset on a bus that is broken for good returns early and must not log a restart. A reset when the slot is not bus-off must not log anything. The slot's adapter may be null, so guard it. Tests should check that exactly one bus-off line appears at the threshold frame, and that a restart line follows a reset only when the controller actually comes back.